Stopping the Solr transmitter can deadlock. Stop, StopAndReleaseWorkers and BringUp hold the worker-list lock for the whole time the workers are being ended. While a worker ends, the job's code can run on that worker's thread as a callback and call back into the transmitter. That callback may try to take the same lock, or ask to wait for workers, and then nothing makes progress. Stopping must never block on a worker that is calling back into the transmitter. It must still collect each worker's final error and counters and release the workers safely.

Today Stop takes state.m_lockWorkers and keeps it for the whole block. Under it, Stop flushes the queue and calls EndWorkers, which takes the recursive lock again and asks every worker to InternalStop and then Stop(bWait). Stop then walks state.m_lstWorkers to read each worker's error and counters, and finally swaps the list into lstReleased. StopAndReleaseWorkers and BringUp follow the same pattern. The cause of the trouble is that ending a worker is not passive. The job's callbacks run on the worker's thread, and they can re-enter the transmitter. Such a call either blocks on the worker-list lock the stopping thread holds, or waits on workers that are themselves waiting.

My fix is to hold the lock only while the list itself is touched, and never while workers run or end. EndWorkers stops taking the lock. It ends the workers from a copy taken with state.GetWorkers(). In Stop I take the same kind of copy for the error and counter pass, and I read the abort state once before the loop rather than per worker. I take the lock only around the swap into lstReleased. Making the lock non-recursive or re-entrant-aware would not help, because the callback is on another thread. Simply dropping the lock would race with BringUp adding workers. Working from a snapshot keeps the list consistent, and lstReleased still lets the worker destructors run after the lock is gone.

There is also the case where the end is asked for on a worker's own thread. A worker cannot wait for itself. Waiting for the others can also cycle: a later worker's start hook waits for the earlier one, and two workers aborting at once would each wait for the other. So when any worker reports IsCallingThread, EndWorkers asks all workers to stop but does not wait. The comments in Stop and BringUp that talk about taking the lock need rewording. The comment on NoteStartBegins should no longer say it runs under the worker-list lock.

A test should run Stop while a worker's callback re-enters the transmitter, for example by calling Abort or queueing an item, and check that Stop returns and that worker errors are still reported when the transmitter is not aborted. A second test should trigger an end from inside a worker's callback and check it returns without waiting. Two workers aborting at the same moment should both finish.